Scripts run through skyrigctl, the headless front end, cannot reach the live video. They have no way to take screenshots or record the stream, so those features cannot be automated or tested from the command line. Scripts should be able to drive a video player by name, as `videoPlayer`. It should also be listed in `--help`, and it must work on machines with no display.

Right now CtlRunner publishes only AppCore's published objects to scripts, and the help text lists only AppCore::publishedNames(). The video player lives in the QML front end, so the headless runner has no player to call. QmlVideoPlayer needs something to draw into, so I'll give it a VideoFrameItem that sits in no window. The runner will own both, and I'll publish the player under "videoPlayer" next to the core objects. I'll also route the help output through a static helper, so that usage and publishing name the same objects. I keep the real player rather than a separate headless variant, so scripts exercise the same screenshot and recording paths that the UI uses.

The item needs a QGuiApplication. In main, I'll switch from QCoreApplication and default QT_QPA_PLATFORM to offscreen, but only when the variable is unset or empty, so a caller can still override it. Destruction order matters. The destructor deletes the player first, so it ends a running recording, writing the trailer, and stops its decoder before the target item goes away. A test should check that `videoPlayer` appears in the help output, that it can be resolved in a call step, and that a recording started by a script is finished cleanly when the runner exits.